The "Design Paper" dialog writes straight into the document it is handed. Clicking a page-style button changes the document's page style right away, before OK. On OK it stores the outline and the camera itself, then calls back into the main window to refit.

The owner of the document should be the only one to change it, for undo/redo and for opened layouts. The dialog should work on its own copy of the paper and camera. It should give back the new paper and outline only after a successful OK, and nothing after Cancel or a failed check.

Today FormOpenGL keeps a `Document& doc_` and a `std::function<void()> paperChanged_`. OnStyleClicked assigns `doc_.PageStyle` as a double (`kStyleLFold`, `kStyleFlat`, `kStyleUpright`). CheckStyleButton maps that double back through `LayoutOf`. CmdOK_Click commits the camera, captures corners and runs PaperOutlineFromCorners. If the result is ok, it calls `SetPaper(doc_, …)`, writes `doc_.Camera`, and fires the callback under a BusyCursor so the main window refits.

The dialog therefore edits the live document at two points. A style click mutates it before the user has confirmed anything, and OK commits it outside whatever undo machinery the owner has. That is the root problem, not a missing feature.

I will make the dialog take `const Document&` and hold a `Paper draft_` seeded from `doc.Paper`. In the constructor, the camera keeps and restores the document's camera and paper (`camera_.Keep(doc.Camera(), doc.Paper)`, then `Restore()`). Style clicks set `draft_.Layout` to a `PaperLayout` value directly, so the double style constants and the `LayoutOf` round trip go away in this file. MakeStyleButton and OnStyleClicked take a `PaperLayout`. DesignerView is built on `draft_` instead of the document. RestoreKept assigns `draft_` from `camera_.Restore()`.

On OK, the draft is committed to the camera and the corners are captured. The outline now comes from a capture that also takes `PicMain->size()`, so it is computed at the view's size. On success I store a result holding the draft and the outline, then accept.

I considered keeping the callback but passing it the result. A blocking call that runs `exec()` and returns an optional result is simpler for the owner, and it makes Cancel unambiguous. The new entry point resets the stored result before `exec()` and hands it back with `std::exchange`. A second open can then never return the previous OK's result. Cancel, Escape and the close box still go through `reject()`, which returns to the last OK and yields nothing. A failed check shows the error, leaves the result empty and keeps the dialog open, so a later Cancel still returns to the camera committed at that OK. The busy cursor now covers only the capture, because the refit happens in the owner after the dialog returns.

AdoptDocument has no stored document to read any more, so it takes the document as a parameter. Its comment should also mention opened layouts alongside undo and redo. The header loses `<functional>` and gains `<optional>`. It also gets a `Draft()` accessor so tests can see the pending layout without a document.

Callers need updating: the main window probably opens the dialog and applies the returned paper and outline through its own session, then refits. The tests construct the dialog from a plain `Document{}` and drop the refit counter. They should check that a style click changes `Draft().Layout` and leaves the document alone. They should drive OK inside a modal watcher and check the returned outline against a capture at the view's logical size. The "draws a frame" waits should use `frameSwapped` instead of a fixed sleep.